The simulation window's caption and results go stale. Editing a rule leaves the window naming the stored system and showing results made from other rules. A run over every stored system restores the old caption and does not name the last system. The caption, the results and the save dialog's default name should always match the rules the window actually holds.

Today the header keeps captionBeforeRun_. batchProgress fills it from windowTitle() when the run starts. finishBatch restores it and then clears it, and runCaption() prefers it over windowTitle() for the result list. So the caption after a run is only the one from before the run. It cannot reflect the system that a run over every stored system leaves in the window. It also has no link to whether the record still matches the file. I am dropping that snapshot and adding heldCaption(). It asks the simulation module for Window_Caption() and uses ownCaption_ when that is empty. The module becomes the single source, and it names the system only while the record's rules match the stored ones.

The view also needs Clear_Results() as an override, so the module can empty the list and result labels when a rule change or a load invalidates them. That also needs a look at any other view implementations and fakes. Tests should pin down several things: a rule edit drops the name and the results, and undoing it restores the name. A run over every stored system leaves the last system's caption. The save dialog still offers the stored file name after an edit.